The engine's state is one flat bag of fields: model parameters, run options, derived flags and run counters all sit side by side, and the windows write into it directly. Values that depend on others, such as the intensity-distribution choice and the progress and detail printing flags, can fall out of step with the settings they derive from. Front ends should only read the state and change parameters and options through the engine, with derived values kept in step. The engine tests need to follow the new layout and keep pinning the same repetition and splitting behaviour.

Today `EngineState` holds Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX next to DaysPerMonth, RandomSeed, the repetition limits, PerformAdjustment and the print flags. `Engine::SetDefaults` assigns each one by hand. `SetDetailLevel` sets the three print flags separately, and `UpdateIntensityChoice` sets GammaIntensity from `std::fabs(MuX - SigmaX) > 1e-6`. Nothing stops a caller from changing MuX or SigmaX without calling `UpdateIntensityChoice`, or from flipping a print flag directly. The state's own comment says the windows read and write it directly, and that is where the staleness comes from.

I group the inputs into two values that can be set as a whole: `ModelParameters` (with `FixedEta()` and `GammaIntensity()` answering what used to be open-coded) and `RunOptions` (carrying DetailLevel, the repetition settings, PerformAdjustment, RandomSeed, DaysPerMonth). The algorithmic work moves into `EngineCore`. `SetParameters` stores the parameters and recomputes GammaIntensity. `SetOptions` stores the options and derives the three print flags from DetailLevel with the same thresholds as before: 3, 2 and 1. The derived fields stay in `EngineState` under a comment saying they are recomputed when the inputs change. I could instead add a setter per field, but that multiplies entry points and still leaves partial updates possible. Setting the whole group keeps each derivation in one place.

`SetDefaults` becomes short. It builds a default `RunOptions`, copies DaysPerMonth from the active parameter set, and passes MuX twice so that SigmaX equals MuX, as the old `1.0 * s.MuX` did. It still resets SequenceNumber. The old code spelled out RepLevel1Factor 20, RepLevel1Min 50, RepAllowed 5000, RepDistanceAllowed 0.1, PerformAdjustment true, RandomSeed 0, ConstLength 1 and UseConstLength false. I have to check that the member defaults in `RunOptions` match these exactly, or every default run changes silently. `RequirePositiveRate` leaves the anonymous namespace here but is still called from `InitialiseRun`, so I need to confirm where it now lives.

Everything that read the flat fields must switch to `Parameters.` or `Options.`. That covers `UpdateStormRates`, `InitialiseRun`, `LevelOneRepetitionsAllowed`, and the loop condition and return value of `RepeatSequence`. The overflow and division-by-zero checks in `LevelOneRepetitionsAllowed` stay as they are; only the source of the factor and minimum moves. The windows need a look too, since they probably wrote these fields and now must go through the engine.

In this test file the fixture's `S()` hands back the state for setup, so the tests assign `S().Options.RepAllowed`, `RepLevel1Min`, `RepDistanceAllowed` and `PerformAdjustment` directly. That is acceptable here because no derived flag depends on those fields. It would not be acceptable for DetailLevel or the intensity parameters. The static helpers `MergeStormSets`, `SplitDaily` and `JoinDaily` are now qualified with `EngineCore::`.

The tests should keep their expectations. With RepAllowed 1 the sequence is evaluated once. A RepLevel1Min above RepAllowed with an unreachable distance yields exactly two log lines and a false result. Splitting preserves the five-day target. A one-day target that never fits stops at the depth limit. Adjustment off keeps storm depths. Merging with 30 sets still throws RangeError, and split and join round-trip. I would also like tests showing that `SetOptions` derives the print flags from DetailLevel and that `SetDefaults` leaves GammaIntensity false.